The renderer only refuses a canvas when one side is too long or is not a finite number. Two sides that each pass can still demand a huge bitmap, around 15000 square, costing gigabytes. Such a canvas should fail cleanly instead of being allocated, and the export error should state the limit.

Today CRender::Render returns a null image only when IsAllocatable rejects the width or the height against kMaxCanvasSide (16384). The product of the two is never checked. A 15000 by 15000 canvas passes both side tests and the renderer tries to allocate it. The view also keeps a composition of the same size, so the memory cost roughly doubles. I want a cap on total pixels as well, 8192 × 4096, which is 128 MiB at four bytes a pixel. I compute the product in qint64 so it cannot overflow int. Lowering the side limit instead would also cut off long, narrow designs that are fine.

The cap must not reject any real design. The largest the panel allows (shape and margin 1000, shadow offset by a full shape) comes to about half the cap. A test should lock that in through GetCanvasLayout. It should also check that a 15000 by 15000 rectangle with no margin renders null. The export error message has to name the pixel cap next to the side limit.